The rules for how the CLI reads, modifies and writes an MCP host config file (validating the text, adding or dropping the "tevra" server entry, serialising the result) are written inline across register, unregister and file I/O code. They should be pure, I/O-free logic that can be unit-tested, with behaviour kept unchanged.

Right now unregister_host takes the parsed document, looks up "mcpServers" with find_member, returns NothingThere if that member or its "tevra" child is missing, and otherwise erases "tevra" in place before calling write_host_config. Registration does the mirror edit inline, and read_host_config does UTF-8, BOM, parse and object checks right next to the file read. Because every one of these is tied to filesystem calls, none can be exercised without real files. I'm moving them into a shared host_config_merge header. For removal, without_registration takes the document by value and returns an optional: empty when there is nothing to remove, otherwise the edited document. That lets the caller branch on one value instead of mutating through raw pointers.

The behaviour has to stay identical. A missing "mcpServers", a missing "tevra" key, and a non-object "mcpServers" all count as "no registration" and leave the file untouched. When "tevra" is removed, the other servers and the other top-level keys are kept. Tests should pin those cases down, and also check that with_registration replaces a non-object "mcpServers" and that applying it then removing it round-trips.